The main window has no memory or tuning support yet: it cannot load memories or banks from the memory file kept in the program's directory. It should know which directory that is, so it reads the real memories at start-up. The start-up tests still have to run without touching any real files.

Today TForm1 takes only a D2xx port. The start-up tests build it with just a port: FtdiD2xx for the machine with no receiver, RecordingD2xx for the status-line case. Once the form owns the memory table and loads it at start-up, it needs the program directory where the memory file lives. TForm2 already keeps a programDirectory for the same purpose. I make the directory a required constructor argument rather than letting the form work it out from the running executable. That keeps the form's input explicit, and tests can point it anywhere.

The constructor signature changes, so every caller has to be updated. In these tests I create a QTemporaryDir and pass its path. The form then loads its memories from an empty, throwaway folder instead of the build directory, and nothing leaks between tests. What the tests check stays the same: the "Device not found" text, and the rule that each driver message replaces the status line. The main program's call site and the other tests that build TForm1 also need updating, and those probably need their own temporary folder.